When the catalogue is associated, the installer points every extension whose registry key names no handler at our class. That check only looks at the registry. On desktops where the user has already picked another application for an extension, the registry is not the whole picture, and we override that choice. The installer should leave such extensions alone. After installing or uninstalling, the desktop should also match what the registry now holds, and a failure to bring it in line should count as a failed run.

TakeOverIfUnassociated handles one extension. It opens the extension's key read-write, or creates the key if it cannot be opened, and writes our class name as the default whenever the default value is missing or empty. It returns false when the value is unreadable and leaves alone a value that already names something. The only source it consults is the registry. The desktop keeps its own record of which application opens what, so an extension the registry shows as unassociated can still belong to another program, and we take it over.

I plan to ask the desktop layer, platform::desktop::OpensExtension, at the two points where we would otherwise claim the extension. The first is before creating a missing key, and the second is just before the final SetDefault. In both cases I treat "another application opens it" as success, because nothing needed writing. The check only runs once the registry already says we may take over. That way existing Kind handling, including Unreadable returning false, stays as it is, and extensions that are already named cost no extra desktop query. The function needs the bare extension for that query as well as the dotted key, so I pass both, and the call in AssociateCatalogue changes with it. AddToOpenWithProgids still runs for every extension, so we remain an Open With choice.

RunInstall and RunUninstall both call platform::desktop::FollowRegistry. Install calls it even when registration was cut short, so the desktop reflects whatever was written. Each run fails if that call fails. Tests should cover four cases. A missing key with a desktop-owned extension creates no key. An empty default with a desktop-owned extension stays empty and the extension is not counted as failed. An unowned extension is still claimed. Unreadable still fails.